Links whose href contains character references go to the wrong address. A link written as "list.php?a=1&amp;b=2" should open, and be fetched by the page scan as, "list.php?a=1&b=2", the way a browser reads it. Today the "&amp;" is passed on literally. References that the program cannot decode must stay exactly as written so the address loses no bytes. The href stored with an item should stay as the page wrote it.

Today ResolveHref and the wizard's CollectCandidates hand the raw href straight to CombineUrl, so any reference in the attribute, such as "&amp;", "&#38;" or "&eacute;", ends up in the URL unchanged. DecodeHtmlEntities already knows how to decode these in place through the entity index and WriteNumericReference. It is written for text, though: when a reference is well formed but decodes to nothing, it skips over it and the bytes vanish. That is acceptable in display text, but in an address "&bogus;" or "&#65;" (which this decoder probably leaves undecoded) must survive.

Rather than copy the loop, I will pull the lookup out into WriteReference, which leaves the output pointer where it was when nothing decodes. The loop then becomes DecodeReferences with a keepUndecoded flag. In attribute mode an unchanged pointer means I copy only the '&' and carry on, so the rest of the reference moves through as plain text. The function also has to return the new length. Decoding in place shortens the text, and writing a NUL does not shrink an AnsiString, so the caller has to resize. DecodeHtmlEntities keeps its behaviour and still returns 0. The new DecodeAttributeEntities returns the length. HrefAddress wraps it and skips the walk when there is no '&'.

Both ResolveHref, including its fallback Trim path used for mailto: and similar links, and CollectCandidates need to use HrefAddress. Tests should cover named and numeric forms, references that do not decode and stay as written, "&copy=2" with no semicolon, a non-ASCII result that gets percent-encoded, and the scan's request line for the "&amp;" link.